The ScriptValue and AtomRef factories take ownership in ways a reader can't see from the call site. `ScriptValue::object(p)` and `ScriptValue::clip(h)` add a reference. `AtomRef name(internText(...))` instead takes over a reference the caller already holds. Both look the same at the call site, so it is easy to miscount references and leak or over-release objects, atoms and clip handles.

I want every construction site to say whether it retains or adopts. Tests and engine helpers should not need hand-written cleanup, such as a destructor that releases cached movies. Behaviour must stay the same.

Today `ScriptValue::object(raw)` and `ScriptValue::clip(handle)` build a value from a raw pointer that the caller keeps. The lifetime tests confirm this: after `newObject`, the object is still counted while a value holds it, and `retainInternal` adds a separate internal ref. `AtomRef name(internText(...))` works the other way. `internText` returns an atom that already carries a reference, and the constructor takes it over. Both spellings look like "construct from pointer", so nothing at the call site says whether a count is added. The fixture that keeps `std::map<int, ActionMovie*>` and calls `releaseMovie` in its destructor shows the same gap for movies: nothing owns them except the manual cleanup.

I plan to give each ownership mode an explicit name. The value factories become `retainObject` and `retainClip`. Taking over a pointer becomes `AtomRef::adopt`, and the movie cache gets the same treatment through a `MovieRef::adopt` wrapper. Keeping the plain `AtomRef(ptr)` constructor and adding comments would be less churn, but it leaves the ambiguity in the code. Making the adopting constructor a named static forces every site to pick a mode. The compiler then finds every place I have not yet converted. That only works if the old entry points stop compiling, so I need to check that they are really gone and that no overload silently keeps the old meaning.

Every caller has to move over. That includes the engine helpers (`setProto`, `globalPrototype`, `appendElement`, `newScriptFunction`, `objectValue`), the property, comparison and script-test fixtures, and the benchmarks. In `names.emplace_back(...)` the vector element is now built from an already-adopted `AtomRef` rather than a raw atom, so `AtomRef` needs a move constructor that leaves the source empty. In the script fixture, `movies_` becomes `std::map<int, MovieRef>` and the destructor goes away. `movie()` still returns `ActionMovie*`, so `MovieRef` needs an implicit conversion to the pointer and a boolean test for the `if (!m)` check. I should confirm both exist. Otherwise the fixture changes shape more than intended.

Clip objects are the edge case. An object with a clip ignores counts while it is a clip. After `endClipObject`, a value that retained it must still keep it alive. Because `retainObject` adds a reference exactly as `object` did, this stays the same. The cycle test mixes all three kinds: atoms adopted from `internText`, objects retained from `newObject`, and a clip handle made strong and then retained. It expects three objects to stay alive until the engine is reset. A slip in which sites adopt and which retain would show up there as a count off by one or a crash at teardown.

The existing lifetime tests already pin this down, so the work is mostly renaming inside them. `InternalReferencesKeepObjectsAlive` checks the object count after a retained value goes out of scope. `ClipHandlesOutliveTheirClip` checks `resolveClip` and `objectCount` around `endClipObject`. `StrongHandlesHoldTheirObject` checks `internalRefs == 1`. `CyclesLiveUntilTheEngineEnds` covers teardown. If all of these pass unchanged apart from the names, the new spellings have kept the same counting.